The window system behind the Win32-style API is hard to work in. Its public surface is grouped loosely, and some members sit under the wrong concern: key state is filed with focus, presenting with the loop, pending-work checks with timers. The input translation, geometry and message handling run as long monolithic routines. Each built-in control also repeats the same lazy state setup and default-font fallback. I want the code organised by concern, with long routines broken into named steps and the control boilerplate shared, so it is easier to read and change. Behaviour must stay exactly the same.

Today the WindowSystem class declares its members under loose headings: Classes, Creation and destruction, Geometry, Messages and the loop, Capture/focus/activation, Timers and time, Pointer and cursor, Painting. A few members are filed by accident. KeyState sits with focus. HasPendingWork sits with timers, though the loop is what asks whether to wait. Present sits with the loop, though it belongs to painting. The private helpers are one flat list where input translation, tree maintenance and painting lookups are mixed together. I want the header to read as a map of the implementation. Each section names the concern and the source file that holds it, and the BackendSink overrides are noted as living in the file of their concern.

The real cost is in the bodies. Input translation goes through FetchInput and TranslateInput, and the one translate step handles keys, text, pointer buttons and wheel at once. I will split it into TranslateKey, TranslateText, TranslatePointer and TranslateWheel. Their shared steps become helpers: KeyTarget picks the window that receives keys, PointerMessage picks the mouse message for an event, MouseActivate does click activation, and ClientMouseMessage builds a client-area mouse MSG. The tree side gets SendMove, SendSize and LeaveMinimised, so that SetPos and Show stop repeating how WM_MOVE and WM_SIZE are reported and how a window leaves the minimised state. The native child code needs a window's rectangle in its top-level's surface. I will expose that as RectInTopLevel so the tree code and whoever places native children compute it the same way, instead of each adding up offsets. NotifyDirty drops out. I need to check its callers and fold whatever it did into MarkDirty or the paint code before I remove it.

I could keep everything in one file and only reorder it. That would leave the translate and geometry routines just as long, so I prefer splitting the functions and the files. The class itself stays one class. It owns the capture, focus, pointer, timer and paint state that all of these concerns touch, so splitting it into several objects would mean threading shared state through them for no gain.

For the built-in controls, every one of them has a State(h) that creates its ControlState on first use and static_casts it back, and several spell out "the given font, else DEFAULT_GUI_FONT". I will add a ControlStateOf template and an inline ControlFont in the internal header. The list box and trackbar then call these helpers, and the list box's FontHeight takes the window instead of a font. The list box and trackbar are also being split into one function per message, which is the same kind of cleanup. The default window procedure is getting the same treatment, with per-message helpers such as OnNcHitTest, OnPaint and OnSetIcon.

There are edge cases to keep intact. ControlStateOf must create the state only when h->control is empty, or it would drop existing state. The static_cast is only valid if each window class always asks for the same State type, which holds as long as each control's State goes through its own type. ControlFont must fall back exactly when h->font is null. The split translation must keep the old order of hover, WM_SETCURSOR and activation relative to the mouse message. It must keep returning false where the old code dropped an event.

Tests should pin down that nothing moved. A list box with no font and one given a font should have the same item heights as before, and owner-draw measuring should still override that height. Key messages should still reach the focus window. Click activation, capture and double-click messages should come out unchanged. Native children should land at the same place after a move, a resize and after leaving minimised. Timers and the wait in the loop should behave as before.